The calculator's EFF% key converts a nominal annual rate to an effective one, but nothing goes the other way. Users need a NOM% key to get the nominal rate from an effective one. Both directions should round once, stay accurate for small rates, and reject rates that lose more than everything.

Today tvm_effective_rate turns the nominal percent into a periodic rate with tvm_periodic_rate. It then calls dec_compound_m1 with P/YR and multiplies by 100. That rounds at several steps, and nothing inverts it. For NOM% I want a matching pair of decimal functions next to dec_compound in this header, dec_effective_rate and dec_nominal_rate, taking fractions. One shared helper computes both, in wide working numbers. It goes through ln1p and expm1 so small rates keep their digits and the result is rounded once. The alternative is to chain dec_pow and dec_sub for the reverse direction, but that would round twice and lose precision near zero. The TVM layer then only scales by 100, which is exact.

For edge cases, n <= 0 is DEC_INVALID. So is a per-part rate below -1, meaning nominal/n for EFF% or the effective rate for NOM%. Exactly -1 maps to -1 in the effective direction and to -n in the nominal direction, with no logarithm taken. Errors in either argument have to pass through. The error-passthrough test list, the operations table and the key handler all need the new entries. Tests should also check round trips and the -100 % boundary.